In the level editor, once a level has more than ten teams, some keys that should keep their normal editor meaning seem to pick a team instead: '=' should widen the selected wall, ';' should add a path object, and '<' should do nothing. Only the digits should choose teams ('1'–'9' for the first nine, '0' for neutral), however many teams the level has, so the usual shortcuts keep working in large team setups.

The team-key handling in onKeyDown probably turns a key into a team index by subtracting '1' and checking that index against teams.size(). With nine or fewer teams, that check keeps ':' and the characters after it out of range. With more teams it does not: ';', '<' and '=' sit just past '9' in ASCII and land on the 11th, 12th and 13th teams, so they take over the keys that widen walls and add path objects. The fix should treat only '1' through '9' (and '0' for neutral) as team keys, not any key whose offset happens to fall inside the team count. Those extra teams then have no key, which matches what the digits can reach.

The test pads editor.teams up to 13 and selects one barrier. '9' must set currentTeam to 8. '=' must leave the team alone and widen the wall from 50 to 55. '<' must change nothing. ';' must add a second item. '0' must set currentTeam back to -1. Each step checks currentTeam, the item count and the first item's width, so a key that still picks a team shows up as a failed check.